Live polling does not keep its rate. A request goes out every few milliseconds. Each answer then takes several rounds of the event loop before it is read, and the timers involved round to whole milliseconds and can fire late. At a 5 ms interval that costs frames.

The answer to a live request should be handled as soon as it is due. However it arrives, it must still be read whole and in order: in one piece, with its last byte late, or as a text line instead of a frame. A device that vanishes while an answer is awaited must still be reported once.

Today `awaitAnswer` turns the byte sent plus all of the answer except its last byte into whole milliseconds, at 10 bits each. It returns early if that comes to less than 1. Otherwise it switches the notifier off and starts a precise `QTimer`, and when that fires it switches the notifier back on. From there the last byte costs a notifier switch, a wake-up for the byte and a posted notification before the handler sees the frame. The poll timer in `LivePoll` is a precise `QTimer` too. It still rounds to whole ms and can fire a ms late, which at 5 ms is a large share of the interval.

My plan is to time the answer on a timer that does not round to ms, and to count the whole answer including its last byte. When that timer fires, I wait briefly on the descriptor with `ppoll`, read whatever is there past the `QSerialPort`, and keep it in a buffer that `ReadChar` serves first. I considered simply keeping the notifier and making the timer finer, but that keeps the three event-loop rounds per frame. I only take the bytes myself when the port holds none and my buffer is empty, so the buffered bytes are always older than anything the port has.

Several edge cases need care. If the last byte is later than the short wait, or the wait ends with anything but plain `POLLIN`, the device falls back to hearing every byte through the port. That covers a hangup: the port's own read then reports "Read error (…" once and closes. `close` has to clear the buffer. `listenNow` should stop the timer unconditionally, and turn hearing on only when the port is open and no gather is running. `InputCount` probably has to count the buffered bytes as well; that still needs a look. A text such as "Launch Control Active" arriving where a frame was expected must still be collected whole and skipped, not cut into 6-byte frames.

Other code follows from the timer type. `LivePoll::Timer1` and the graph window's `timer1()` now hand out the new timer, so connections to `QTimer::timeout` in the graph setup test have to move to the new signal.

The live-run test should loop over four answers. The first is a full 6-byte frame at once. The second is a frame whose last byte (a zero) comes 30 ms later. The third is the text split right after "Launch" with the rest at once. The fourth is the text split later with the rest 30 ms later. The late parts are written from a `QTimer::singleShot`, because the program's own waits run the event loop too. For frames I compare each 6-byte slice against what was sent. For the text I expect `textsSkipped` to rise by one and no frame to be added. After each case the input count must be zero.

The vanished-device test should run twice: idle, and in a live run after `sendLiveRequest('M')` with two answer bytes written before `hangUp`. Both runs must see `lost` exactly once with the read-error text, `SendChar` must fail afterwards, and the host must hold no frames. That second run pins down that a partial answer cut off by a hangup is neither turned into a frame nor reported twice.